The INI reader offers two overlapping ways to get at a section. One is the path-based free functions ReadIniSection and ReadIniSectionLines, which read a file themselves. The other is IniDocument, which has both ReadSection and ReadSectionLines. The template table now reads its sections from bytes it already holds, so the duplicate entry points only add surface to maintain. The section reader should have a single entry point on IniDocument that gives line numbers, and its tests and fuzzer should stay meaningful.

Today IniDocument::ReadSection is only a thin wrapper. It calls ReadSectionLines, throws away each line's number and the header line, and returns bare strings. ReadIniSection and ReadIniSectionLines go further: they call ReadEncodedTextFile on a path and then build an IniDocument from the cp932 text. The header comment says the template table reads through ReadIniSection, but it now parses its own bytes with an IniDocument, so probably nothing needs the path-based readers anymore. That still needs a grep across the project before I delete them. ReadIniString and WriteIniString stay, because the settings file still uses them. I'll remove ReadSection and the two free functions, and move the contract text (trimming, comments and blanks skipped, whole section however large, headerLine 0 when missing, false when empty or missing) onto ReadSectionLines in the header.

The fuzzer calls ReadSection, so it switches to ReadSectionLines. The section test builds an IniDocument directly instead of writing a temp file. It should pin down line numbers and the header line as well as the text: a case-folded name, the first occurrence winning over a later duplicate, a trail byte that reads as "]", a kana name that differs only in a trail byte and must not match (header 0), and a section big enough to pass 4096 bytes read whole. The missing-file case goes away along with the path readers.